The household management window (TFormsbyhgl) builds its status bar by hand. It creates the "总记录数：" and count labels one by one, gives each an object name, sets a width and adds them. It then finds a label again by searching for that name as a string. The charge-items window does exactly the same. This duplicated, string-keyed code is easy to get wrong and tedious to repeat. The status bars should be set up and read through one shared path, with no change in what users see.

Right now the constructor makes two QLabels under ui->sb1 and names them "sb1Panel0" and "sb1Panel1". It gives the count label a minimum width of 120 and adds both to the status bar. StatusPanelText then rebuilds the name with QString("sb1Panel%1").arg(panel) and calls findChild. RunQuery does its own findChild on the literal "sb1Panel1" and writes RecordCount into it. TFormsfxmgl has the same three spots, word for word. The panel naming scheme therefore lives in several places, and a typo would only surface as a null label when the form runs.

I'll make this window and TFormsfxmgl both call shared helpers from charging/QueryFilters.h. AddStatusPanels(ui->sb1, {"总记录数：", "0"}) builds the panels. StatusPanel(bar, index) returns the QLabel at that index. That header looks like the place the charging forms already share, which is better than a new header for each form.

There are two edge cases. StatusPanelText still checks for null, so the helper must return nullptr for an index that doesn't exist rather than asserting. RunQuery calls setText on panel 1 straight away, as it does now. The helper should also keep the 120-pixel minimum width on the value panel and keep the object names, so that anything looking up sb1PanelN still works. I'd still check that. A test should confirm that StatusPanelText(0) reads "总记录数：" and that StatusPanelText(1) matches the record count after RunQuery.